Several highlighters built on the shared family base class each carry their own private routine for scanning a symbol token. The copies are nearly identical: they set the token to the language's symbol kind and advance the run by a length. This is needless duplication. Each language should still give symbols its own symbol kind, and tokenizing should behave exactly as it does now, but the shared base should handle this common step in one place.

Today TSynCppSyn, TSynPasSyn, TSynJScriptSyn and TSynSQLSyn each declare SymbolProc(int length), which sets fTokenId to tkSymbol and advances Run by length. TSynUNIXShellScriptSyn has a parameterless version that advances by one. The base class already holds the per-language kinds for null, space and illegal tokens, which SetCommonKinds sets, so that LFProc, SpaceProc and UnknownProc can live in the base. A symbol is the same sort of thing. I'll add a fSymbolKind field and let SetCommonKinds take it as an optional fourth argument that defaults to 0. Then an inline SymbolProc(int length = 1) in the base can set fTokenId from fSymbolKind and add length to Run. The default of one covers the shell highlighter's call sites without any change to them, and the C++ and Pascal callers that pass a length keep working.

I could make SymbolProc virtual, or have each subclass pass the kind at every call, but either way keeps the per-language noise. The field matches the existing pattern. One catch is that a language which calls SymbolProc but never passes the symbol kind would silently get kind 0. So every highlighter that drops its own copy has to pass tkSymbol to SetCommonKinds. That means C++, Pascal and shell, and JScript and SQL still need a look. Tests should check that symbol tokens in each language still come out as tkSymbol with unchanged lengths, including multi-character operators.